Today the simulated call backend gives its watchers no sign that a file set as a call's input has finished playing. Watchers also cannot tell what kind of change woke them, so the call handler has to wake just before a tone should end and then poll every millisecond to decide when to set the ring-back tone again. The simulator should report the natural end of an input file in simulated time, when it happens. A file that cannot be played should be reported at once. A file cut short by another setting or by hang-up should not be reported. This matters so the workers can sleep instead of polling, and a test should confirm the timing.

Right now the simulator tracks `playingUntil` for each call, and `EndInputLocked` clamps that value when input stops. But nothing fires when the deadline passes on its own. `NotifyWatchersLocked` takes only the call, so a watcher only learns that "something" changed. The Call interface contract even allows a backend that cannot tell when input ends and expects workers to poll. The simulator can tell, so it should report the end and let the contract say so.

I'll pass the kind of change to watchers. Status, video and the end of input each get their own tag, so the handler re-reads only what the report concerns. For input ends I'll keep the set of call ids whose file is still due to end. One alarm on the sim clock is set to the earliest `playingUntil` in that set. When it fires, `ReportInputEnds` removes every call whose end has passed, notifies it, and re-arms the alarm. I prefer this to a thread per file or to polling inside the simulator, because time is simulated and may advance automatically.

Edge cases come next. An unplayable or missing file still goes into the set, with a `playingUntil` that is already reached, so it is reported at once. Setting a new file while one plays goes through `EndInputLocked`, which removes the pending end and reschedules, so only the new file is reported. Hang-up ends input the same way, so only the Status change appears.

The test will use auto-advance. It checks the exact list of reports. The first file ends at 1010. The second file is cut short at 1800 by the missing file, which is reported at 1800. The last file is cut by the hang-up at 2000, which yields only Status. Reports are guarded by a mutex because they come from the simulator's thread.